Today there is no way to see what a selected archive, or a multi-volume set, holds without extracting it. I want a Contents command on F3 that lists the members with their sizes and the totals in a window of its own, next to the main window, and writes nothing to disk.

Form1 carries out the window interface that the command code drives: panels, captions, busy cursor, the text viewer. That interface has no way to show a member listing, so ShowArchiveContents in the inspect code would have nowhere to send what it reads. I'll add a pure virtual showContents(const ArchiveContents &) to the interface. Form1 implements it by making a ContentsWindow the first time and reusing it after that. It is held in a QPointer, so if the window is closed and destroyed we build a new one rather than call a dangling pointer. The scripted test window records what was shown in shownContents and logs "contents", which lets the inspect tests check the data without any widget.

Other pieces have to change with it. Form1's header needs the forward declaration, the override and the contents_Show slot. The menu gets "&Contents..." on F3. The form test should select a zip, press contents_Show, and then find a visible top-level widget named Contents. Its title should read "Contents of C:\dl\prog.zip", its members tree should hold two rows with setup.exe first, and its totals label should begin "2 files, ".